Every time a file goes into quarantine, the store step reads the quarantine folder's listing twice: once to clear away partial containers left by a stopped quarantine, and again to choose the first container number to try. For a large quarantine folder the second read is wasted work, and nothing ties it to the first. Storing should read the folder once. The first number tried must stay the same as today: it counts the files that remain after the clean-up, not the files that were there before it.

Right now Store calls RemoveLeftOverParts, which asks fs.FileNames(folder) for the listing. It then drops every name that ends in kPartialContainerEnding whose stem passes IsContainerName, except the spared path. Afterwards Store calls fs.FileNames(folder) a second time and passes its size plus one to FreeContainerName. That second listing exists only to count what the clean-up left. I already have that count if the clean-up reports how many files it really removed.

So I take the listing once in Store and pass the same vector into RemoveLeftOverParts. I have it return a size_t and raise the count only when fs.Remove succeeds. Going by how it is used, the bool from fs.Remove probably means the file is gone, but I should check that in the file-system interface. Then the start number is names.size() minus the removed count, plus one. A partial that will not go still counts, just as it would in a fresh listing. The spared path and non-container names still count too. I could have Store recount by filtering the names itself, but that repeats the clean-up's rules in a second place. Having the function return its own count keeps those rules in one spot. The number is only a starting point anyway, because the taken lambda still checks Exists for the plain and partial names, so a listing that goes stale only moves the search forward.

A test should cover a folder that holds removable partials, a spared partial and one whose removal fails. It should check that the first name chosen matches the count after the clean-up, and, with a recording fake, that FileNames is called once per store.